The retargeter only really copes with hands built from plain hinge joints. A URDF that uses a sliding (prismatic) joint, a joint that turns without limits (continuous), or fixed joints between links should load and solve properly. Fixed joints must not count as controllable joints. Sliders must move in metres within their limits, and unlimited joints must not be clamped to an invented range. Without this, many real robot hands and grippers can't be described or driven, so the retargeter is limited to one family of hardware.

Today the loader and solver probably treat every movable joint as a revolute joint with a finite lower and upper bound. A continuous joint, which has no limit tag, would then get zero or garbage bounds. A prismatic joint's axis would be used as a rotation axis instead of a translation, so its forward kinematics would be wrong. Fixed joints either get counted as solvable joints or break the chain walk. The fix is to record each joint's kind on the joint entry, so the solver and the code that sets up limits can branch on it.

A prismatic joint translates along its axis by its position. A continuous joint rotates like a revolute one, but its upper, lower, solveLower and solveUpper are infinite, so no margin or clamp applies. A fixed joint adds only its origin transform and is left out of Joints(). The per-joint margin from the limits section still applies to prismatic joints. That means a margin of 0 has to leave solveUpper equal to the URDF upper limit of 0.05, and the slider's range is in metres, not radians. I need to check that clamping and any interpolation or normalisation code accepts infinite bounds without producing NaN.

The test should build a tiny chain by hand: a base, an x-axis slide limited to 0 to 0.05, a continuous z-axis turn, and a fixed 0.05 offset out to the tip. Only the index tip is mapped. It should assert that there are exactly two joints, with the right kinds, bounds and infinities. After settling on the open pose, the slide should stay at 0, and the arm angle should equal the heading of the open index tip, atan2(33.1, 134.4). That last check shows the continuous joint actually turns and isn't pinned by a made-up limit.